Reducing a large precomputed magnitude spectrogram to a per-frame spectral centroid or bandwidth is slower than it should be when the array is bigger than the caches. On a single thread the reduction seems limited by memory latency, not arithmetic: each row is roughly one 4 KiB page, and the hardware streamer does not keep up across row boundaries. I want these reductions to read large inputs noticeably faster, roughly 20–30% on one thread. Results must stay bit-for-bit identical, and small inputs or staged, cache-resident paths must not get slower.

At present spectral_reduce splits the rows across threads with parallel_for. Each chunk goes to the contiguous stat_rows, which walks rows in blocks of R using for_row_blocks. For centroid and bandwidth, each block goes through row_moments, which streams across the bins and keeps vector sums of S[k] and k·S[k] for R rows together. Nothing asks for data ahead of time, so each block depends on the hardware prefetcher. A row of a plane is about one page, and the L2 streamer starts over at every page. When the plane does not fit in cache, the start of each row is a cold miss and the streamer spends time warming up again. That is probably where the single-thread time goes.

My fix is a software prefetch one block ahead. row_moments already loops over bins in steps of kLanes. Inside that loop, at each 64-byte cache line boundary (when k % kLine == 0, with kLine = 64 / sizeof(T)), it can issue __builtin_prefetch for the matching position in the R rows of the next block, using the same stride. By the time that block starts, its lines are already on their way into L2. The prefetch is a read (0) with locality 2, since the data is read once soon and does not need to stay in L1. I add the next pointer as an optional last parameter, defaulting to nullptr, so every other caller keeps its current behaviour. The per-line check is a cheap branch in a loop that is already bound by memory.

I considered prefetching rows further ahead, or at a fixed byte distance, instead of the next block. Fetching the next block lines up naturally with how for_row_blocks hands out rows. It also covers exactly one block of bins per bin of work, which is about the right distance to hide the per-page restart. I also considered prefetching for every caller. The contiguous stat_rows is also used elsewhere, probably on cache-sized staging blocks, and prefetching there only wastes issue slots. So I add a fetch flag, default false, and only spectral_reduce passes true, because its rows come straight from memory.

Edge cases. The next block is only named when i + 2*R <= count, meaning a full block of R rows follows inside this thread's chunk. The prefetch therefore never points past the chunk. The last block, and the smaller blocks for_row_blocks uses for the tail, pass nullptr. Prefetching past the end of an array does not fault, but staying inside the chunk also avoids pulling in a neighbouring thread's rows. The prefetch lives only in the vectorised branch guarded by n < exact_bins<T>(); the other branch and the tail bins of each row get no prefetch. The prefetch does not change any arithmetic, so the results stay bit-identical.

Flatness and rolloff do not call row_moments, so stat_rows takes next but only forwards it on the centroid/bandwidth path. I could extend prefetching to floored_log_sums and rolloff_rows later if they turn out to be limited the same way. The new parameter's default keeps the per-row stat_row and other R-block callers unchanged.

Tests should check that spectral_reduce gives exactly the same outputs as before for centroid and bandwidth. They should cover row counts that are and are not multiples of the block size, inputs split across threads, float and double, and bin counts that are not multiples of kLanes or of a cache line. The speed-up itself is for a benchmark to show, not a unit test.